Cities that the distance table has no position for stay unplaced, even though the loaded save's freight offers carry enough distances to place them. Those offers should place such cities for the loaded save's map and remember them, dated by the save's time. Placement should happen in the background learner so loading stays quick, should stop promptly when the learner is asked to stop, and should refresh the shown distances once something has been placed.

Today the learner's run reads the estimated-offer skip set, collects the loaded save's offered distances, clears FLines, and hands the collected pairs over under the loaded map key before it goes on to the other saves. The loaded save's map key and save time arrive through TOtherSaves as LoadedMapKey and LoadedSaveTime. Nothing in the run uses the offers to place cities. I want the run to read the offer distances from the loaded save's lines and pass them to LocateAndRememberCities together with the map key and save time. Only the loaded save makes sense here, because its map is the one we know.

The locating has to happen before FLines.Clear(), because the lines are dropped there. It also has to be optional. I add SetCityLocating, to be called before start(), so that callers that create a learner without a loaded profile do not trigger it. The session should call it only when FCurrentProfile is set. The map key and time are properties of the loaded save, not of the other saves, so they also move out of TOtherSaves into SetLoadedSave. The session and the test that brace-initialised the old five fields need updating. On the session side, UseRememberedCities should apply earlier placements on load, so the map shows them until the learner places the cities again.

On edge cases: check FStop before reading the offers and again after, and pass &FStop into both calls. Emit DistancesLearned(0) only when Located > 0 and no stop has been asked for, so the main thread picks up the new snapshot. A test should check that a save whose offers reach an unplaced city ends with CityLocating().Located greater than zero, that a stopped learner locates nothing, and that a learner without SetCityLocating never tries.